The vehicle status check can only be run from the main window's menus today, so nobody can ask from the command line or a script which services, insurances or registrations are coming due. I want a command-line mode, `--status-check` with a kind of -1 (all), 0 (services), 1 (insurance) or 2 (registration). It should accept an optional `--date` for the reference day, defaulting to today. It should also accept `--all` to list resolved or completed items as well, and take the usual database and login options.

The option table in this file declares every command-line switch with its kind: Text, Number, Date, Flag, and Choice with a fixed value list. The modes table maps a primary option to a CommandMode, an application type, its allowed secondary options, and the Croatian help text. Nothing there covers the status check. The menu entries for it are only now being wired to VehicleRecordScreens::openStatus, using the same integer modes -1, 0, 1 and 2, so the CLI should use exactly those values. I'll make status-check a Choice over the strings "-1", "0", "1" and "2" rather than a Number. That way the parser rejects out-of-range values itself instead of the command doing it. I'll add two new options: date, of a Date kind whose value placeholder is DATUM, and all, a Flag. The mode runs in CommandApplication::Core, because it prints to standard output and needs no widgets. It takes date, all, db, user, password and set, following how other modes reuse those shared option entries.

Alongside this, the CommandMode enum needs StatusCheck, and runMode needs a case that calls statusCheckCommand. The command itself probably builds StatusCheckOptions from settings with the given date and then calls RunStatusCheck. The help text has to state the meaning of each number and the defaults. One edge case to test is that "-1" is parsed as the option's value and not as a new option. Another is a damaged database, which should exit with 1 and the standard damaged-database message.